The command-line tool can list routes, compute a single point, run a batch stake-out, locate measured points and compute structures. It cannot check a route's parameter tables for consistency. It cannot produce the curve/key-point table (直曲表). Its batch run also cannot include the curve key stations (ZH HY QZ YH HZ) and the end station, as the window's new “含主点” option does. Users need all three from scripts. The check should report each problem with table, row, field, typed value and consistent value, and set a non-zero exit status when there are errors. The table should be writable to text or to the usual save types.

Today the command table in the CLI knows routes, point, stake, locate and structure. Each entry records how many operands the command takes, whether it accepts --left/--right/--median, and whether it accepts -o/--type. The parser rejects options a command does not take, and runCommandLine dispatches on the command name. The routes command returns early without a Session. The others build a fresh session and fill the same text fields the dialogs use, so the CLI does exactly what the GUI does. The batch object now has a withKeyPoints switch and a check module exists with checkRoute, findingLines, errorCount and keyPointTable. None of these can be reached from the command line yet.

I'll add two commands. The first is check, with one operand and no -o and no edge options, because it only prints findings. The second is keypoints, with one operand, saving allowed. Both only need the loaded route tables, not a Session, so I handle them early, beside routes, and call loadRoute directly. For check, a route that the loader refuses with a UserError is itself a problem with the route. I catch it, print the message and return status 1 instead of letting it fall through to the generic error path. Otherwise I join findingLines with newlines and set status 1 only when errorCount is positive. Warnings alone leave it at 0, as the usage text will say. For keypoints I build the table from the yaosup data. Without -o it prints keyPointTextLines as text; with -o it calls saveKeyPoints with a SaveChoice built from the type index, the same way the other savers map --type.

For stake, rather than inventing a separate command, I add a --keypoints flag that maps onto batch.withKeyPoints before comp2 runs. The batch code already merges the key stations and A2 into the run and enforces the station limit, so the CLI needs no logic of its own. It does need a new bool on the request, which probably lives in the header and still needs a look. The flag is only meaningful for stake, so the parser must refuse it elsewhere with a clear message, just as --file/--point are confined to locate.

The usage text must describe all three: the stake line gains [--keypoints] with a sentence mirroring the checkbox tooltip. Check needs a description of what it derives and compares, and of its exit codes, and keypoints needs a description of the columns, with an -o example.

Edge cases: check with no operand should be a usage error (status 2), and so should check with -o. Both follow from the command table entries. An unknown route name for check should give status 1, not 2, because it is a finding rather than a misuse. Keypoints on a bad route can propagate like other commands' load failures. --keypoints with point must fail at parse time.

The test should pin down these points. A clean demo route gives status 0 and the single “no problems” line. Spoiling one tangent length gives exactly one finding naming the table, row and field, with status 1. The argument errors give 2. A stake from 500 to 1000 by 100 with --keypoints includes the key station K00+580.945 and ends at K01+000.000. The keypoints text starts with the header row and contains the ZY row of the third intersection. Saving to .xls writes a compound-document file.